Importing a configuration file is written out twice, once in the command-line session and once in the main window. Each face loads the file, reads it against the current pages and builds its own message for an unreadable file or a refused one. The two copies can drift apart, so a fix in one can miss the other. Both faces should share a single import path. Each should only decide how to show the outcome: the window as an error or a warning, the session as a printed line.

Today Session::Import and TF_morvel_config_main::BB_ImportClick each call LoadFile. On a FileError each builds "cannot read" plus the reason. Otherwise each calls ReadConfigurationFile with its pages and turns a Refusal into text with RefusalText. The only real difference is presentation. The window shows an unreadable file as an Error box and a refusal as a Warning box. The session just prints the text and returns FileRejected. I'll fold the load and read into one function in the config file code. It returns either the ImportedFile or a failure that carries the ready text plus a flag for "could not even be read". The window needs that flag to keep picking Error versus Warning.

A fixed string plus a boolean is simpler than passing back the raw FileError or Refusal. Passing those back would push RefusalText into every caller again. The messages table is taken as a parameter, since the session uses EnglishMessages and the window uses its own. The other-model check stays with the callers. Tests should pin down two cases. A missing file should give the cannot-read prefix with unreadable set. A refused file should give RefusalText's output with unreadable false.